Text cutting only works at the fixed 255-byte document limit. Passwords are still cut by raw bytes, so a password can end in half a character. Code that shortens a title to make room for a suffix or a number needs a cut at a smaller limit, and that cut must not split a UTF-8 character either. Secrets also need to be cut in place, so no unwiped copy is left behind.

Today ShortText takes end as the smaller of the text size and kShortTextMax. While the byte at end is a continuation byte, it steps back, at most three times, and then returns a new string. The password dialogs skip it and use substr(0, kShortTextMax) directly, because ShortText's copy would stay in memory unwiped. That cut can split a character. I'll split the work in two. ShortTextSize returns only the cut length, for any limit, and defaults to kShortTextMax. ShortText keeps its role and just builds the substring from that length. The dialogs can then pass ShortTextSize to AssignSecret, and the copy-title code can probably cut at whatever room is left.

Once the limit can be small, end can reach 0. I'll stop the walk there, so malformed text that starts with a continuation byte cannot drive end below zero. The test should pin down these cases:
- a three-byte pair at limits 6, 5, 4, 3 and 2;
- a four-byte emoji at limit 3, which gives 0;
- an ASCII letter plus emoji at limits 4 and 5;
- a two-byte letter at limit 1;
- an empty text;
- 300 ASCII bytes at the default limit.

For each case, the test should also check that ShortText matches the prefix of the computed size.